The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the test files all call their parameter `info`. That name probably clashes with or shadows another symbol in scope, which spoils warning-clean builds. The generators should use a clearer, non-clashing name, consistently across every test suite, and produce exactly the same test names as before.

Each parameterized suite in this file, for example the builder cases ending in "GlyphsWrapPast65535" and the later table of Format4 cases, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The generic name `info` is probably the trouble. It likely shadows a logging helper, a variable or something the test framework exposes, and so trips a shadowing diagnostic. Whatever the exact clash turns out to be, a lambda parameter is a poor place for such a common name. I'd rather rename it than silence the warning or rework the generators. The rename stays local, and the bodies keep reading `.param.name` or `.param` exactly as they do now.

I'll make the same rename in every INSTANTIATE_TEST_SUITE_P across the test sources, not only this file. That includes the lambdas that spell out `TestParamInfo<...>` and the ones that use `index`, so the code stays uniform. Where the longer name pushes a line past the formatter's limit, I'll rewrap it. The returned names must not change: gtest filters and any CI references depend on them. The check is that the suites still register under the same names, such as GroupUndo/NoGroupUndo and each case's `name` field.